When a team is found spinning at launch, its learnt cost can end up higher than the cost of waking the same team from sleep. This happens when one slow spinning launch, such as a first run that faults in fresh pages, dominates the few spinning samples. A spinning team should never look dearer than a sleeping one, in fixed cost or in slope, at any share. Otherwise the launch policy may wrongly avoid spinning teams for a long time.

Today `TeamCosts::get` reads the spinning (awake) published line if it has ever been set. It falls back to the sleeping line only when the spinning line has never been seen. The comment promises that a spinning team costs at most what a sleeping one does, but that holds only for the unseen case. Few launches find the team spinning, so one slow sample can set that line's fixed cost and slope high, and they fade away only slowly. I'll factor the fade-and-read of one published entry into a helper. When asked for the awake cost, `get` will read both lines. If only one is known it returns that one. If both are known it takes the minimum of their fixed costs and the minimum of their slopes.

Clamping each of the two terms separately, rather than choosing whichever line is cheaper at some share, is what keeps the bound true at every share. A sleeping query stays unchanged. The test should feed a sleeping sample giving about 400'000 fixed and a much slower spinning sample at the same level. It should then check that the spinning fixed cost comes out at the sleeping value and the sleeping cost is untouched.